The header comment of the customer search benchmark is out of date. It reports figures from a 1,150,000-record file because a 10,000,000-record run never finished, and it says keeping the search index costs about 25 µs per added customer, so adds meet the 2x aim only in real time. Since then the search index is stored, kept and queried differently, and the sample data now builds much faster. The comment should describe how the index is kept now, give the figures for the full 10,000,000-record file, and keep the earlier results as a record of what changed and why.

The comment describes Indexed/Add1000 as a file whose index is kept by triggers. Its table of figures comes from a 1,150,000-record file: BeginsPage at 1.6-2.0x SQLite, ContainsPage at 1/570-1/690, and Add1000 at 2.5-3.2x CPU. Its closing note puts the index's cost at about 25 µs of CPU per customer, from roughly 30 trigrams of name and contact. It also puts the search index at 0.85 of the table. All of this describes a store that no longer exists.

Three things have changed in the code this comment documents. First, the FTS5 table is now declared with detail=none instead of detail=column, so it records only which rows hold a trigram. A row matching in some other searched field simply becomes one more candidate for the exact test. Second, the triggers no longer write to the index row by row. FTS5 writes out its in-memory state at every statement of a writing transaction, so each add used to pay for its own index write. Now an added or changed row is only noted in a pending table, and the noted rows go into the index together when the transaction frame commits. Searches read the pending rows as candidates too. Third, a prefix shorter than its SUB length used to be served by two searches that were merged and sorted. It is now a single range of the name key; the two merged searches are what made the "Bradley, " page so slow on ten million rows.

I want the comment to explain the mechanism, not just update the numbers. Otherwise the next reader will see a 1.28-1.40x CPU cost for indexed adds and not know why it dropped from 2.5-3.2x. I am keeping the old figures in a short "Before" paragraph instead of deleting them, because the comparison explains the design. I am dropping the per-customer cost and the sentence about the 2x aim holding only in real time, since neither is true any more.

The paragraph about the Customer file needs a change as well. The sample-data tool now adds customers with the search index set aside and builds it once from all of them afterwards, which is why a 10,000,000-record file can now be made at all. The new table gives the build time and the separate index time so that a reader can judge the cost of setting up a run. The sizes on disk change to the larger file, and the index falls to 0.32 of the table, which also reflects detail=none.

This benchmark does not assert anything, so the behaviour is pinned down elsewhere. The translator test should check that a shorter prefix in both forms, "SUB(UPPER(CUS:NAME),1,6) = 'SMITH'" and "SUB(CUS:NAME,1,6) = 'Smith'", uses byName with no MULTI-INDEX step and stays sound. The contains test should show that a trigram hit coming from CITY, such as "Toy", is returned as a candidate and then rejected by the exact test.